When zelvarinctl runs through the service and the box is missing, it should report the same "ZELVARIN USB not connected!" message as a direct search does. The service's Search should also return that message. When the service relays a session, the trace log needs a way to record, as its own marked line, how the conversation continues.

Right now findDevice() has the literal tr("ZELVARIN USB not connected!") in two places: when getNumDevices fails, and when no serial matches. The service and the client route have no way to reach those words except by copying the string. The connect path is moving toward a ServiceClient that finds the box before any USB backend is started, and a search made through the service has to report in the same words as a direct one. So I'm putting the message into a static notConnectedText(), declared next to inUseText() and used for both warnings in findDevice(). Having one source means the wording and the translation can't drift apart, and the D-Bus test can check the exact string.

The trace log currently has only request and reply lines. For a relayed session I'm adding traceNote(), which writes "# " plus the text on its own line. It does nothing when no trace is set, and it flushes when the trace is a QFileDevice, so the note appears in order with the other lines. Tests should check that Search returns "not-found" with this text and sends no frames.